The FLAC and MP3 exporters each run their own pool of worker threads for encoding audio pieces in parallel. Each pool has its own mutex, queue, condition variables, stop flag and start-up error handling, and the two behave slightly differently: one records a thread-start failure, the other throws. Fixes and tuning have to be made twice. I want both exporters to share one worker mechanism for the threads, queueing, in-order take-back and stopping. The per-format code should keep only how a single piece is encoded. Saved files and error messages must stay as they are.

Right now this file holds two things that belong apart. EncodePiece, in the anonymous part, is the FLAC-specific work: it makes a stream encoder, applies the format and level, turns MD5 off where that entry point exists, and feeds the piece in chunks of kPieceChunkFrames while checking `stop`. Around it sits FlacPiecePool. Its constructor starts up to `threads` workers and stores a std::system_error code in m_startError. Submit queues a Slot in a deque so references stay stable. TakeOldest hands back the front piece only once it is marked Encoded, and skips the timed wait when `wait` is zero. Stop raises the flag, joins the workers and drops whatever pieces are still held. The MP3 side has its own Workers class doing the same with Push, WaitDone, a shared failure string and a Done flag on each piece, and its constructor stops and rethrows if a thread fails to start.

The cause is duplication, not a bug in either pool on its own. I want one class template, PieceWorkers<T>, that owns the threads, the queue and in-order take-back. It is built from a thread count and a callable taking `T&` and the stop flag. The FLAC writer then constructs PieceWorkers<FlacPiece> with a lambda that captures the format and level and calls EncodePiece. It keeps using Threads(), StartError() and Stop() as before, falling back to EAGAIN when no thread started and no error was recorded. The MP3 side becomes a PieceEncoder functor with the same call shape. Each MP3 piece carries its own Error string in place of the Done flag and the pool-wide failure.

I considered making FlacPiecePool generic where it stands, or having the MP3 exporter reuse it directly. Either way, a FLAC header would own threading that has nothing to do with FLAC, and the MP3 code would pull in FLAC types. A separate header with a template keyed on the piece type keeps each format to "how to encode one piece". It also means the FLAC pieces header no longer needs chrono, condition_variable, deque, memory, mutex or thread. This file can drop system_error; it keeps `<new>` for bad_alloc and `<algorithm>` for std::min.

So EncodePiece moves out of the anonymous namespace. The header gets its declaration next to FlacPiece, with a comment saying that a failure is left in piece.Error, and keeps `<atomic>` for the stop flag. Its body stays as it is. It still reports the encoder's own state string on failure and falls back to the memory-allocation string when the encoder could not even be created. It catches bad_alloc from the sample buffer, and it leaves no error when `stop` cut it short.

The edge cases I must carry over into the shared pool are these. A partial thread start has to leave the started workers usable and record why the rest failed. Stop must join every worker and drop held pieces, even when some were never picked up. A piece must stay in place while a worker encodes it and be handed back only afterwards, in the order submitted. The no-syscall path for a zero wait in TakeOldest was deliberate, because it is asked for after every block, so the shared version probably needs the same shortcut. The MP3 call sites also need a look: they used to get an exception from the constructor on start failure, and how they detect that now depends on what the shared pool exposes.

Tests should pin down several things. Pieces come back in submission order even when later ones finish first. A failing piece surfaces its message through its own Error. Stopping mid-save returns promptly and discards held pieces. Zero started threads makes the FLAC writer fail with the start error, or with EAGAIN when none was recorded. Byte-identical output for FLAC and MP3 before and after, at several thread counts, would show that only the plumbing moved.